A crash that happens while the allocator is broken or locked never brings the program back. The crash path asks the application, through callbacks, for the program path, folder and name, and starts the new instance in ways that may allocate. A fault inside the heap can therefore hang the handler forever. Such a fault should still write its crash record and start exactly one new instance with --restart.

Today RestartHooks carries exePath, exeDir and appName as std::function callbacks returning std::string. It also has spawn and exitProcess callbacks that default to platform::SpawnProcess and platform::ExitProcess. All of these run on the fault path. Each returns or builds fresh strings and vectors, so if the fault left the allocator's lock held, the handler deadlocks before it spawns anything. The shutdownLimit watchdog only covers a shutdown that hangs. I'll make the three paths plain strings that SetRestartHooks copies once. There it prepares everything the fault path needs, such as the argv array and C strings, in memory the handler can use without allocating. Spawning goes through a new SpawnProcessRaw, which uses only async-signal-safe calls and takes a null-terminated argv. I'm dropping the spawn and exitProcess hooks instead of keeping them as overrides, because any user-supplied std::function reopens the same hole. Empty strings still mean "use the running program file and its folder".

One consequence is that the paths are fixed when SetRestartHooks is called. The comment must say so, and ZAVO3::InitInstance has to pass its values instead of lambdas. The watchdog's job widens: it must also finish the restart when the handling of a fault itself hangs, for example when shutdown, which allocates, never returns. The test should corrupt the heap and then fault with a short limit. It should expect one c0000005 record line and exactly one marker "args=--restart" in exeDir with env=- and no inherited fds. It is skipped under the sanitizer, whose allocator this corruption misses.